Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, one spot has a stray double blank line, and wrapped expressions are broken by hand in ways the formatter would not pick. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and real edits become harder to review. The test files should be reformatted so that running the formatter on them changes nothing, with no change to what any test checks or how it behaves.

This file is the headers test. In its include block, "Core/Decoder/OggStream.h" sits before OggPageScanner.h and OggReader.h, so the block is not sorted. There is a double blank line after guardedPacket. Some lines are too long for the formatter's column limit, such as the Vorbis rows in decodersRefuseHostileHeaders. Other places are wrapped by hand in a different way than clang-format would wrap them. The other test files show the same kinds of drift: an unsorted Qt include list, manually wrapped QCOMPARE and QVERIFY calls, lambda-heavy initializer lists, and a macro whose trailing backslashes are aligned to a different width. So the cause is not one bad edit. These files were probably written or changed without running the formatter afterward.

The fix I want is to run clang-format with the project's existing configuration and keep its output exactly as it is. I could tidy the lines by hand, for example by keeping short `<< ""` tails on one line, but then the next person who runs the formatter would get the same churn again. Changing the configuration to fit the current code would reformat everything else in the project. Letting the tool's output win is the only choice that stays stable. Some results look a bit odd, such as a lone `<< ""` moved onto its own line, or the column-aligned string list in decodersSurviveHostilePackets. I accept those.

The one place that needs care is the FLAC row in identification_data. There the literal is written as "\x7f" followed by "FLAC\x01\x00" as two adjacent literals. That split is deliberate. If the two were merged, "F" would join the hex escape, because a hex escape keeps reading hex digits, and the bytes would change. The formatter keeps the two literals apart and only puts them on separate lines. I need to check that it does not merge them. I also need to check that the explicit length 7 still goes with the literal, so the row still produces the same seven bytes.

Sorting the includes is only safe if no header depends on being included after another. OggStream.h moves to just after OggReader.h. In the service test file, the QAudioRoleControl, QCustomAudioRoleControl, QTemporaryDir and QVideoRendererControl includes move as well. These headers should all be self-contained. If any of them is not, the build will fail right away and show it.

I also want to confirm that no string inside a test changes. That includes the expected log messages like "Header contain only 2 packets instead of the required 3!" and the row names used to select test data. I only want whitespace to move between tokens, never inside string literals. The VERIFY_SCREEN macro only gets its continuation backslashes realigned, and its body stays the same.

No new test is needed, because behavior should not change. What should hold afterward is that every test file builds and passes as before. Running clang-format again on these files should give no changes, and that is the real check that the work is finished. If the project has a format check, it should pass on these files. Whether such a check exists is something I still need to look into.